The lambdas in the BM_SetSettings benchmark are hand-wrapped across several lines, unlike the layout the project's formatter produces. They should match that formatting so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

BM_SetSettings builds an emulator and measures a baseline. It counts the frames a single set_settings call exchanges through frames_of. Then it times alternating low and high settings inside stopwatch.time. Both lambdas, the one passed to frames_of and the one passed to stopwatch.time, are spread over three lines with the body on its own line. The formatter probably wants each short lambda kept on one line. With a wide column limit, it breaks after the assignment or after the opening parenthesis and keeps the braces and body together.

I am only reflowing whitespace. Captures, the settings_for arguments (100000, 1.0, 0.5 and 100000, 2.0, 1.0), the low toggle and the report call all stay the same. I could rename or factor out the settings choice to shorten the lines, but that would go beyond formatting, so I leave it. Nothing else needs to change. The check is that the formatter reports no diff and the benchmark builds and runs as before.